Registering a page from the panel saves the link, but not the page's body text. The full-text search, including the command line's text search over the data folder, therefore cannot find newly registered links by what their pages say. Registering a page should also put its text into that folder's full-text index.

DocumentComplete already receives pageText along with the URL. It stores sCurURL, sets whether the page can be registered, and drops the text. Later, when the user presses register, RgstURL builds a RegisterPage from the picture, copy and search pieces and calls run. By then the text is gone. So I keep it in a member, m_pageText, set next to sCurURL so the two always describe the same page. I also give RegisterPage a way to receive the text together with the data folder path. I use a separate keepText call and leave the constructor alone, so its other callers stay as they are. I pass Usr::sDataPh, the same folder the text search opens its TextIndex on.

RegisterPage::run then has to write m_text into the index under m_textPh; that part still needs doing. An empty text should probably not leave an empty entry behind. A test should register a page with known text and check that a word from it is found for that link's number.